MatrixFreeHamiltonianT keeps a device-side copy of its compiled instruction list, and that copy appears unused now that apply reads a padded kernel-form array. It costs a device allocation and an extra copy each time terms compile. Remove it, and update the vector-op header comments to say exactly which helpers allocate.

Right now compile_terms builds a host vector called kept and records its size in n_instructions_. It then allocates instructions_ as a Kokkos::View<Instruction*, ExecSpace> and deep-copies kept into it through an unmanaged view. After that it builds the kernel form, which is padded to a multiple of kMatchPad with never-matching records (mask 0, want 1). That padded array is probably the only one the kernels read, so instructions_ looks like a leftover that doubles the device memory used for instructions. I plan to remove the member, its allocation and copy, and the public instructions() accessor. I'll keep n_instructions(), since callers still want the count and it stays correct.

Before deleting the accessor I need to grep for callers in tests, bindings and benchmarks, because any that remain must switch to the kernel-form data or use the count. The early return when n_instructions_ is 0 stays as it is. A test should check that apply results and n_instructions() are unchanged, including when there are zero terms. In the vector-op header, the no-allocation promise should cover only the five ops. The comment should also state that view_to_vector allocates the list it returns.